Fixing junk currently empties every junk folder the app knows about. In automatic mode this covers folders the scan found empty, and in manual mode it covers any folder the selection names. Files that arrived after the scan, which the user never saw, can therefore be deleted. The fix should empty only the junk folders the scan actually listed with contents.

Right now runFix, on the junkFiles step, takes every case of JunkFileGroup in automatic mode. In manual mode it takes selection->junkGroupsIds unchecked. Neither path looks at payload.junk, so a folder the scan reported as empty can still be emptied, and so can one the scan never mentioned. I'll give this header two declarations next to checkSelection. The first is listedJunkFolders, which derives the folders from the junk groups' subgroup tallies: only a count above zero counts, each folder appears once, findings order is kept, and groups without subgroups are skipped. The second is listedJunkFoldersOnly, which filters a chosen set and hands the rest back through a refused out-parameter so the service can log a warning for each.

I'm keeping both as pure pruning functions, in line with checkSelection, rather than filtering inside the service. The test I'll write puts a file into the Chrome cache after the scan and checks two things. An automatic fix must leave that file in place while still emptying the trash. A manual selection naming applicationChrome must also leave it.